When a write runs over the end of the symbol buffer, the buffer grows only by the part that overflows, rounded up to a growth step. Growth should instead scale with the size of the write, so that large writes leave proportionate headroom.

Today `SymbolBuffer::growFor` only gets `end`. It computes the shortfall `end - capacity_` and adds that shortfall, rounded up to one more `step`, where `step` is `growBy_` or 1024 when that is zero. A write that straddles the old capacity only grows by the slice that hangs over. So a big record written near the boundary leaves little room, and more big writes keep reallocating.

I'll pass the write's `length` from `writeAt` and round that up to a step instead. That fixes the straddling case, but it stops covering a write whose position is far past `capacity_`, because `length` alone can fall short of `end`. The existing `while (capacity < end)` loop now does real work there, one step at a time. I keep the 4 GB check as it is. The private declaration in the header gets the new parameter too. Tests should pin the capacity after a straddling write larger than `growBy_`, if capacity is observable. They should also check that a write far past the end still fits, and that a zero-length write beyond capacity still grows correctly.